Committing a batch of files with the folder writer flushes the whole file system. On a disk that other programs are also writing to, a commit can end up waiting for all of their unwritten data as well as our own, so its latency depends on activity we have nothing to do with. A commit should wait only for the bytes of the files it is writing. It must still guarantee that no target is replaced before its new bytes are on disk, and that all the renames are durable once it returns, including when more files are added than fit in one batch.

Today `commit()` uses `syncfs` on `m_readableFolder`, a second descriptor that the constructor opens read-only. That call writes back every dirty page and inode on the file system. Since Linux 5.8 it also reports a failed write-back of any file there since the descriptor was opened, and that report is the guarantee we rely on before renaming. If the readable descriptor could not be opened, the code falls back to `flush` on each temporary. When `add` reaches `largestBatch` it calls the full `commit()`, so every batch also pays for its own folder flush.

The cost of `syncfs` is the problem. It commits the journal once, but it also drags in everything other processes have left dirty on the same disk. The fix is to fsync each temporary on its own, which is the path we already use as the fallback. A plain loop of fsyncs would serialise the work, with each one waiting for its own I/O in turn. So I first hand every temporary to the disk with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` in a small `startWriteBack()`, and only then fsync each one. The disk gets all the writes together, and the later fsyncs mostly find their data already written. `startWriteBack` is best effort and ignores its result. Any failure still comes out of the fsync that follows, before that file is renamed.

With per-file fsync always in use, `m_readableFolder` and its constructor initialisation can go away, along with the header comment that justified it. I am splitting the work into a private `flushAndRename()`, which starts write-back, flushes each file, renames each one and clears `m_pending`, and a `commit()` that also flushes the folder. A full batch in `add` only needs the flush-and-rename step. The folder flush can be deferred, because one folder fsync later makes all the earlier renames durable. I record that with a `m_hasUnflushedRenames` flag.

There is an edge case here. If exactly `largestBatch` + 1 files were added, the first batch has already been renamed and `m_pending` holds just one file at commit time. The early return in `commit()` therefore finds `m_pending` non-empty, so the folder flush still covers those renames. A second `commit()` with nothing new should still return immediately. The header's class comment also needs updating: the single flush it promises is now of the folder, each file's flush covers only its own bytes, and a batch's renames become durable at the next `commit()`.

A test should add more files than one batch holds, say 300, with one of them replacing an existing target. It should call `commit()` twice and then check every file's content, that the untouched file is unchanged, and that no temporaries are left. It should also check that a writer dropped without committing leaves the old contents and no new names, and that a name escaping the folder is rejected and creates nothing outside it.